The generated benchmark company has no invoice series for its branch. When the delivery-note save also invoices, it probably prints a signing warning, which clutters the timing table the benchmark now prints. The save with invoicing should run cleanly on this data, with no signing warning.

`writeCatalogues` seeds the benchmark company with a volume customer, `BXC0001`, and that customer's default delivery address. It writes no `Serie_Factura` row for branch `BX`. The benchmark now drives the whole save, including invoicing, and prints a single table of phase times. Whatever the invoicing path reports about signing, whether from a missing series or one that requires a signature, lands in that output and is not part of what we are measuring. I could script a dialog answer or filter the message in the driver. Describing the branch's invoices correctly in the catalogue is simpler and closer to a real setup. So I give branch `BX` the series `BX`, "Facturas de volumen", with `Sf_Siguiente` at 1 and `Sf_Requiere_Firma` set to 'NO', appended to the same script string.

I still need to confirm that these column names match the schema. I also need to confirm that the invoicing code looks up the series by the branch key `BX`, so this row is the one it picks. A check should pin down two things on the generated data: the save with invoicing completes without a signing warning, and the first invoice takes number 1 from this series.